Images downloaded from an address are meant to stay under a shared byte limit while they wait for a step, but the count does not match what is really held. When an image's header gives its size but its pixels then fail to decode, or cutting its frames fails, the room reserved for it stays taken until a step releases it. A strip of several frames is also held whole beside its frames while it is cut, and that memory is never counted. The count should cover exactly what is held, for as long as it is held.

Today Image_PrepareDownload reserves Image_DownloadBytes for the image before decoding, as long as the header gave both sides. It then returns early if Image_DecodeOwned fails or if CutFrames fails, and in both cases it leaves the reservation on the image. That room is only given back when a step calls Image_ReleaseDownloadBytes, so other workers can block on a limit that nothing fills. On success, CutFrames keeps the decoded strip alongside the frames it is making, and for frames > 1 that strip (w·h·4 bytes) is never counted. The real peak can therefore go past the limit.

I will release the reservation on both failure paths, since nothing was made and nothing remains to hand over. For the strip, I add w·h·4 to every reservation when frames > 1, both the one taken from the header and the one taken again when the decoded sides differ. That way the worker waits until the strip and its frames both fit. After the cut, I give only the strip's share back, using a small helper that works under the same lock, subtracts from both the global count and image->heldBytes, and notifies waiters. I could have reserved the strip separately with a second HoldDownloadBytes, but that would let a worker hold its frames' room while it waits for the strip's room, which risks deadlock against other workers. One combined wait avoids that. With a single frame no strip copy is counted, so single-frame reservations stay the same.

The test should cover two things. First, a truncated PNG whose header still names its sides must fail and leave Image_DownloadBytesHeld at zero. Second, a 15-frame strip under a limit that fits its frames but not the strip next to a small image held ahead of it must wait (Image_DownloadsWaiting becomes nonzero before it finishes). Once the small image is released, it must finish ready, holding exactly its frames' bytes.